In the restore dialog, a screen reader announces the drive combo, the directory list and the archive file list without any name, because none of them has a label of its own. Blind users cannot tell these lists apart, so each needs a spoken Slovenian name.

Today the restore dialog, TFRM015XRes, builds DCBRes with only an object name, and DLBRes and FLBRes with only an object name and a minimum size. No label sits beside them, and nothing is set as a buddy. That leaves assistive technology with nothing to say for them except the widget type. Object names are internal identifiers and are not meant to be spoken. The simplest fix that needs no layout change is an accessible name on each one: "Pogon" for the drive, "Direktorij" for the directory and "Arhiv" for the file list. I'll add a short comment explaining why.

The archive-location picker has the same drive and directory pair, and I'm naming those the same way so both dialogs sound alike. A test should check QAccessible's name for each of the three widgets in the restore dialog.